Upload All Templates and Download All Templates run on the dialog thread. While they run the window freezes, apart from the result box being repainted after each template. Nothing shows how far along a long transfer is or how long it has left, and it cannot be stopped partway. I want these transfers to keep the dialog responsive, to show a progress bar with the rate and the time left, and to stop cleanly on FP CANCEL. Up Image should show the same kind of progress.

Today the bulk transfers block the dialog thread. The only feedback is a result box that is forcibly repainted after every template. Events are deliberately not processed, because a close handled mid-loop would disconnect under the transfer. So the user sees a frozen window with no sense of progress and no way out. The fix is to move the transfer onto a worker and marshal each visible step back to the dialog thread. It also needs a progress bar below the result box. This header holds the resource ids, so it needs an id for that bar, IDC_PROGRESS = 1080. It also needs string ids for the progress lines, one counting templates (1120) and one counting packets for Up Image (1121). Two more are needed: a "stopped by FP CANCEL after %d of %d templates" message and a "Templates written" heading.

I put the string ids after their neighbours and IDC_PROGRESS beside the result box, and note the format text beside each string id. The format arguments (%d %d %s %s) have to match the order in which the progress code passes done, total, rate and time left. The resource script and the .ui file still need checking: they must define these ids with matching text and actually contain the bar, and 1080 must not collide with another control. A test should pin down three things. The stop message must report the right counts. The bar must end at total of total. A transfer stopped between templates must leave only whole files.